Every program-level test in the suite sets itself up the same long way. It creates a temporary data directory, writes an installation into it, arms scripted dialogs, builds the program fixture, and then pulls out the parts it needs. The order matters and is easy to get wrong, and the same lines are repeated in every test. The server-discovery tests also wire up their own finished-signal spy and wait each time. I want the tests to say only what they check, with one obvious way to prepare the data directory and then start the program.

Today the test `aFetchedListTheUserChangedIsKept` keeps a `TempDataDir` and a `ProgramFixture` side by side. The directory has to exist and be written before `ScriptedDialogs` and `ProgramFixture` are constructed, because the fixture starts the program as soon as it is built. After that the test grabs `serverDiscovery()` from the program. It holds a `QSignalSpy` on `finished` and calls `refresh` followed by `finished.wait(15000)` for every round. Nothing is wrong with what the test checks. The trouble is that the setup is implicit in declaration order, and every test repeats it.

I want one fixture that owns the data directory, which the test reaches through `fx.dir()`. Starting the program should be a separate, explicit step, `fx.start()`, which hands back the `Application`. With that split, a test can write the installation and set `IniSettings` first and then decide when the program comes up. The browser-looks test already relies on this, since it sets the filter bar before startup. Scripted dialogs should probably move inside the fixture so no test has to remember them. For discovery, a small `Refresh` helper built on the application can wrap the spy-and-wait pattern. Its `run(source)` reports whether `finished` arrived, and the test can `QVERIFY` that directly. That is better than giving each test its own spy. The timeout the helper uses still needs deciding.

The assertions themselves must stay exactly as they are. The fetched list lands in `Serverlists/Internet`. A user-edited list is kept, and later fetches go to `Internet 2` on both rounds. The fetched-list flags stay correct, and no `Internet 3` appears. The other tests, such as the browser-looks ones, change in the same way, and the old includes of `TempDataDir` and `ScriptedDialogs` go away. A `Refresh` object reused across several `run` calls must not count a stale `finished` signal from an earlier round.